Several test files each define their own identical local helper that reads a whole file's bytes into a string. Keeping copies that must stay in step is tedious. The tests should instead share one common way of reading a file's contents, with their assertions unchanged.

This test file defines a local `Read` that takes a string path, opens it with `std::ifstream` in binary mode, and returns the bytes through `istreambuf_iterator`. Other test files carry the same body, some taking `fs::path` instead. It is pure duplication. The natural home for it is the shared `testing` namespace, which already provides `TempDir` with `Write`, `Path` and `operator/`. I'm adding a `testing::FileBytes` there and deleting the local copies rather than keeping per-file wrappers. The shared helper has to accept both `std::string` and `fs::path`, so taking `fs::path` covers both.

In this file only the `SaveBeside` check changes: it now asserts `testing::FileBytes(path) == "new"`. The export and disk tests switch their calls the same way, including the zip magic check with `starts_with`. Binary mode has to stay so the zip bytes come back intact. The existing tests already pin down the behaviour, so no new test is needed. I should check that each file no longer needs `<fstream>` and `<iterator>` once the helper is gone.